The shared help-and-version test covers only some of the command-line tools. The capture tool (qmcaptur) and the tints tool (qmtints) are not checked to answer --help and --version the way the others do. The test should hold every shipped command to the same contract, so these two can't quietly drift.

The test EveryCommandAnswersHelpAndVersion walks a fixed list of commands: qmbuild, qmdos, qmcnf, qmvue and qmhelpc. For each one it runs "--help" and expects exit code 0 and output that starts with "Usage: ". It probably checks "--version" further down. qmcaptur and qmtints are not in that list, so nothing stops them from exiting nonzero on --help or printing a different banner. The simplest fix is to add both names to the same list. A separate test per tool would repeat the same assertions and could fall out of step with this one.

Before relying on that, I still need to check that both tools are built where this test's run helper finds them. I also need to confirm they handle --help and --version in the shared way. If they don't, their argument parsing has to change too. One edge case: the test runs in a TempDir, so neither tool may need an input file or a writable config just to print usage. With both added, the test should pin down exit code 0 and the "Usage: " prefix for each.